When the library's main dialog opens inside a host Qt program, it is application-modal, so every host window stops taking input until the dialog closes. The host's windows should keep working while the dialog is shown. If the host application quits during the dialog, the dialog's loop should end cleanly, not fail.

Today CQtUi has no state. CQtWindow::RunModalLoop picks window modality when the dialog has a parent widget, and application modality when it has none. The main dialog that OpenQuorlanDlg opens has no owner, so it freezes the whole host program. Message boxes are run with exec() and get Qt's default modality. I want the choice for unowned windows to belong to the services object. So CQtUi takes an UnownedModality in its constructor, defaulting to Application so existing users keep today's behaviour. It passes that into RunModalLoop, and ShowMessageBox applies the modality too. The library's app object holds its own CQtUi set to None and takes over the re-entrancy guard that was a global in the entry point.

Changing RunModalLoop to always use None would be wrong. Standalone use still needs application modality. Owned windows should probably stay window-modal whatever the setting, and the shared helper that sets modality must keep that rule. Once the host stays live, its application can quit while our loop runs and leave m_result empty. RunModalLoop therefore has to return IDCANCEL in that case instead of dereferencing the empty optional. Tests should check three things. An unowned dialog under None leaves other windows enabled. A call to ShowMainDialog while the dialog is showing returns at once. Quitting the application mid-loop gives IDCANCEL.